The tests for command building and running jobs have grown repetitive. Several cases spell out the same setup again: a table of console endings that repeats the whole ProcessEntry call, three separate checks on how the command and %APPDIR% are treated, and two destination tests that each build their own tree to say nearly the same thing. The main window tests are split the same way. I want each behaviour covered by one compact test, with every existing guarantee still checked, so the suite is easier to read and extend without losing coverage.

Right now JobTest has a Run helper that clears the console and calls ProcessEntry with the test child, but it returns only the EntryOutcome. The console-ending test needs the CommandOutcome too, so it skips the helper. It builds its own Settings, clears the console by hand, and walks a four-row table of state, parameters, expected signal and minimum elapsed time. The four rows are really two independent choices: whether the child ignores signals, and whether the console was interrupted or closed. If Run takes an optional CommandOutcome pointer, defaulting to nullptr, the test can loop over those two choices. The expected signal follows from them: SIGKILL when the child ignores signals, otherwise SIGINT for kInterrupted and SIGHUP for kClosed. The grace time is 2000 ms when ignoring and 0 otherwise. Because Run already clears the console, the loop no longer needs to.

For the wait status check I plan to compare outcome.wait_status directly with the signal instead of decoding it with WIFSIGNALED and WTERMSIG. A child killed by a signal without a core dump has a plain status equal to the signal number, and SIGINT, SIGHUP and SIGKILL normally produce no core. So the direct comparison is stricter: it would also catch a stray core flag. The trace should name the signal, because the parameters string no longer tells the cases apart as well.

BuildCommandLine has three separate expectations. One says an unquoted command is not split. One says %APPDIR% at the start becomes the program's folder. One says two %APPDIR%s are both replaced. A single command covers all three: "%APPDIR%my tools/run %f %APPDIR%b". Its program has to come back as the folder, then "my tools/run %f ", then the folder again, then "b". That one case shows the space is not split on, that %f inside the command is left alone, and that every %APPDIR% is replaced. The comment should say this plainly: every %APPDIR% is replaced and nothing else in the command is. The quoted case that follows stays as it is.

The two destination tests overlap. DestinationIsNeverAnEntry uses B/out with a dry run and a symlink alias. The later test puts out directly under the Root, names it through an alias link back to "." and runs a missing command. I will fold them into one test that keeps B/out throughout. First the dry-run checks: no entry for the destination itself, none through the to_out link, and A/out still mirrored to B/out/A/out. Then it adds the "alias" link to "." and runs RunJob with the destination spelled as alias/B/out and a missing program. It expects kFinished, mirrored folders B/out/A/A1 and B/out/A/out, no B/out/B/out, and no B/out/alias/A. One edge needs care: A/out now exists before the real run, so it must be mirrored as an ordinary folder while the destination is not. The dry run already pins this down, and the existence check confirms it on disk.

The "passes over a command that cannot be started" note moves into the merged test's comment, so that behaviour stays documented. Nothing outside the tests needs to change for this. Callers of Run that pass one or two arguments keep working because of the default.

The main window tests get the same treatment. The fresh-window screenshot test can also check the fixed size, the title bar with only a close box, the centring, and that a close request posts kEventCloseWindow while the window stays visible. It gets a name that says all of that.